The model summary line shows only mesh, triangle, material, texture and light counts. Models that contain point or line primitives look as if those primitives were missing. The summary should report point and line counts when a model has any. It should stay unchanged for models made only of triangles.

Right now modelSummary builds one string: the file name, then counted() for meshes, triangles, materials, textures and lights, all joined with ", ". Points and lines never appear, even though a loader can produce them. I want to add them between triangles and materials, but only when figures.points or figures.lines is greater than zero. If I printed "0 points, 0 lines" every time, every summary would get noisier, and any test that expects the current text would break. So I collect the triangle segment and the optional segments into a local string, each ending with its own ", ". That keeps the separators right whether zero, one or both optional parts are present. counted() already handles the singular form, so a count of exactly one gives "1 point".

ModelFigures needs points and lines fields, and the loader needs to fill them in. I still have to check where the loader counts primitives. Tests should pin down four cases: a triangle-only model keeps the old string exactly, a model with one point and several lines gets the singular and plural forms, one optional count on its own leaves no doubled or missing comma, and the part after lights is untouched.